In the Reports page, the Spending by Category pie labels each wide slice right beside it. When wide and narrow slices alternate, or there are many categories, those labels crowd and overlap one another or spill out of the chart, especially on a 1366x768 screen. The labels of large slices should sit clear of each other and inside the chart, with long names shortened rather than overlapping. Narrow slices should still name themselves on hover.

Right now fillChart lets each QPieSlice draw its own label. A slice keeps its label visible only if the series has at most 12 slices and its share is at least kPieLabelShare. Every other slice shows its label while hovered. Each label sits at its own slice, so two qualifying slices that are near each other, or with a narrow slice between them, still get labels that lie over one another. With more than 12 slices no label is shown until hover. Tuning the share threshold can't fix this, because overlap depends on where the labels land, not on how big a slice is.

So I'll have the chart place the labels itself, through a shared AddPieLabels helper in the charts widget code. It stacks labels in a column left or right of the pie, at each slice's height where there is room, and draws a line from each label to its slice. It elides text that doesn't fit and drops labels that find no room. It lays everything out again when the plot area changes, and still shows a slice's label on hover. The labels passed must line up with the slices, and only values above zero became slices, so I filter them the same way. kPieLabelShare keeps its role, and its comment changes to match. A test at 1366x768 with alternating wide and narrow categories should pin down that no label overlaps another or goes outside the chart, and that texts are whole or elided names.